When a unit's USB port opens and is set up but the unit never answers the "[*]" handshake, it is left half-open. The port stays held, so a later "Connect Unit" cannot take it even after the unit starts answering. The failure also does not report the way other open failures do. A silent unit, or one whose reply is not exactly "[*]", should count as not connected, with its port freed, so that connecting again works once it answers. A failed re-open should also report a meaningful reason.

In openRealDevice, when the exchange of "[*]" does not return exactly "[*]", the code shows "No ACK Received", logs that the ACK was not received and calls endOpen(true). The port is still open and the device still claimed, so nothing lets go of it. A retry then runs into a port this object already holds. This path also skips failOpen, which the earlier failure branches probably use to raise "Error Opening Port" to the owner. The fix is to close the port with setOpen(false), call releaseDevice, and route the failure through failOpen with the same label, error and log text. A missing ACK then looks like any other failed open. The signal generator link needs the same treatment: close on a set-up failure or a missing ACK, and mark it connected only after the ACK.

There is a second gap in reconnect. It passes the failure label to reportPortError, and that builds its text from UsbDevice::errorText and the driver status. A re-open that failed because of no ACK or no listed device probably has no driver error behind it, so the text comes out empty. I will split out a portFailed(label, text) that does the logging and the handling. reportPortError then only checks the simulated case and calls it. reconnect uses the driver's text when there is one. Otherwise it uses the failure label, followed by " - " and the status's lastError when that is set. I still need to check that reconnect never runs for a simulated port, because that path now skips the simulated guard.

The device-layer test should cover two cases: no reply at all, and a reply of "[*][*]". Both must raise "No ACK Received" and "Error Opening Port", log "USB Initialization failed. ACK not received.", and leave the unit unconnected. A follow-up connect with a proper "[*]" reply should then succeed.